Simplifying a long sequence of predicates one after another wastes work today. Each call to the simplifier starts from an empty memo or keeps growing a single shared one without bound. I want a call to also consult the memo left by the previous call, so that repeated subformulas are reused across neighbouring calls while memory stays bounded. Results must be exactly the same as a plain simplify.

At present S::simplify takes the input and optionally one S::Memo. That memo is either private to the call or shared by every call, and the existing test already checks that a shared memo never changes the result. The gap is the middle ground. A caller that simplifies many predicates in a row can either discard everything between calls or keep one memo that only grows. I want a second memo that is read-only, belonging to the previous call. Then two memos can alternate, each reset before it becomes the current one, and hits come from either memo. A hit taken from the previous memo probably has to be copied into the current one, so that the current memo stays self-contained for the next call, which will read it.

To exercise this, I add an alternating pair to the existing randomised test. On each round I reset turns[round % 2] and call simplify with it, passing the other memo as the previous one. The result must equal the memo-free S::simplify. I need to read the other code to confirm that reset() exists on S::Memo and that the extra pointer parameter defaults to null. The first round starts with an empty previous memo, which also has to work.